The lens's colour caches make its memory creep up while it runs. Each colour table starts small and grows as new colours and modes come along. It can reach tens of megabytes before it is dropped, and then it is freed and grown again. The process footprint keeps climbing, or swings up and down, as content changes, and frames can stall on allocation. I want the lens to reach its full memory footprint when it is created, at a modest and predictable size, and then hold it steady. No frame should need to allocate. Explicitly resetting the caches should still give the memory back.

Today ColourTable::prepare drops the table when its colour count plus the frame's pixel count would pass kColourBudget, which is 2^20 colours. When the table is empty it rehashes to 4096 slots and grows from there as colours arrive. reset() swaps the slot vector away, so each drop frees the memory and the refill allocates it again. Level 2 behaves the same way: resetHighLevel swaps away highLevelColours and highLevelWords, and CorrectHighLevelFast resets whenever the current size plus the frame count passes the budget. The header comment puts the ceilings at 32 MiB per table and 64 MiB for level 2. So the resident size depends on how many colours the lens has happened to see, and it ratchets up over time.

The cause has two parts. The tables are sized lazily, and dropping one gives its memory back. The fix has to deal with both. Lowering the budget alone would still leave the lens allocating on every refill. Keeping the lazy growth but never freeing would still let memory creep up to whatever peak the content drove it to. Instead I'll shrink kColourBudget to 2^16 and allocate a fixed kTableSlots of four times the budget on first prepare. Because the table is kept at most half full, that holds twice the budget. prepare then empties the table only when it already holds more than the budget at the start of a frame, so a frame of up to a budget's worth of new colours fits without a rehash. That makes the pixel argument to prepare unused, and the same start-of-frame test replaces the pixel-based check in CorrectHighLevelFast.

reset() becomes a fill with zeros that keeps m_slots and m_mask. A separate release() keeps the old free-everything behaviour. resetHighLevel clears its vectors instead of swapping them, so their capacity survives. ResetColourCaches, which promises to give memory back, must call release() on all three tables and swap the level-2 vectors itself. Otherwise clearing would silently keep the memory and break that promise.

To make the size fixed from the start, I'll add ReserveColourCaches(framePixels). It prepares each table, and it resizes then clears the level-2 vectors to twice the budget so their pages are touched and resident. It sizes frameSlots for the frame. It also reserves each part's NewColours lists, and provisionalSlots, for min(framePixels / 2 + 1, kColourBudget) colours, since a part handles at most half the rows. NewColours needs a reserve method that resizes its colour and value arrays and starts a frame. The form's creation calls this with the largest source, (S/2+1)^2 at zoom 2. The header comment needs rewriting to describe the fixed 2 MiB slot array and the roughly 12 MB reserved up front.

There are trade-offs and edge cases. A desktop with a few thousand colours now pays the full reservation, which I accept in exchange for a flat footprint. Filling 2 MiB on each reset costs a little, but it happens only when the budget is exceeded. Since reset keeps m_mask, lookups after a reset must still index correctly into the same slot array. After ResetColourCaches releases everything, the next prepare has to reallocate at kTableSlots. A frame with more new colours than the budget probably still triggers a rehash, which I should check against the insert path.

Tests should pin down four things. ColourCacheUsageNow should report the same figures right after ReserveColourCaches as after many frames of varied, colour-heavy content. Lookups should return 0 for every colour after a budget-triggered reset. Results should be identical across a reset. ResetColourCaches should bring the reported usage back down to near zero.